The Menu page can be re-entered while something is still running. Effect playback, a button animation, waits between frames and a button's commands all keep processing events so the window stays alive. During that time the user can click Start again, navigate, press on the page view, switch pages, load a menu file, edit tables or save. Each of these starts a second operation inside the first one, or changes the menu underneath it. While any such loop runs, the controls that change the menu should be disabled and a second start should be refused. Edits should also redraw the page without replaying its in-effects.

Today the page view code guards re-entry with a single bool, m_inRun. withHost sets it, and a small Reset struct clears it along with the outer host. The handlers bStartMenu, bNavClick, bNavSelClick, iFullpagePress, iFullpageMove, tDrawRepTimer and tUserTOTimer check it. It only covers the span in which a button's commands run through withHost. waitMs pumps events for effects and animations without setting anything. showPageInView calls choosePage, which plays the in-effects, with no guard at all. redrawPage calls DrawPage, which probably plays effects too, and it can be reached from an edit commit in the middle of a loop. The effect preview's waitFrame, the button double-click animation, the file load and the main window's trace and start runs are each outside the flag. A click that lands during any of these pumps runs a nested operation.

The real need is one shared notion of "busy" that every event-pumping operation takes part in, and that can also grey out widgets. A bool cannot nest: the inner operation clears it while the outer is still going. I am giving the page a BusyGuard object owned by MenuPage, stored as m_busy. Each operation holds a scoped BusyGuard::Operation, so the count nests and unwinds on every return path. That matters in withHost, where f() may return early or unwind, and the existing Reset now only has to clear the outer host. Loops that actually pump (waitMs, waitFrame) also call m_busy->pumping(). I take that to be the point where the guard starts disabling busyControls(), so short runs that never process events do not flicker the UI. Handlers that start work check running(). fillBOGs checks engaged() so it does not enable the BOG table under a live loop.

Within this part of the page, showPageInView now returns early when running(), and it holds an operation itself around choosePage because its in-effects pump through waitMs. redrawPage also refuses while running(). It also switches from DrawPage to RedrawPage, because it is the path edits commit through. An edit should show the page as it is, not replay its in-effects, which belong to Start and page changes. Every former m_inRun check becomes m_busy->running(). I am not keeping m_inRun next to the guard, because two sources of truth would drift.

Edge cases follow from this. The page can change while a loop is running, since a navigation command may choose another page. When the guard disengages, sgBOG has to be re-enabled from the current page's BOG count and not simply restored, so an empty BOG table stays disabled. The Cancel request should not leak from one operation into the next. So the guard's start and finish both reset reporter.CancelRequested. waitFrame still sees a Cancel given mid-loop because it reads the reporter during the operation.

Other places have to change with this. The header gets the BusyGuard forward declaration and busy(), busyControls() and windowBusyControls, so the main window can add Save. The constructor builds the guard and connects its signals. loadMenuFile wraps the read, since it pumps between segments. sgButtonDblClick takes an operation and refuses while running. MainWindow wraps bStart, the trace line and endTrace in operations, and routes the interpreter host's onPump to notePump(). I should still check that notePump reaches the same guard.

A test should check several things. While waitMs or waitFrame is pumping, a second bStartMenu, a page switch or a redrawPage does nothing, and busyControls() are disabled. Nested operations keep the controls disabled until the outermost ends. After a command switches to a page with no BOGs, sgBOG stays disabled once the guard disengages. A Cancel from one run does not cancel the next, and redrawPage after an edit plays no in-effect.